The LogQueue constructor works out its slot count from the requested capacity with the same rounding expression written out twice, once for the slot array and once for the mask. Nothing says why the count is rounded or floored. The sizing rule should be stated once, in one place, with the reason for it, and behave exactly as before.

Right now the constructor's initializer list repeats std::bit_ceil(capacity < 2 ? size_t{2} : capacity), once to size slots_ and once to derive mask_. The two copies can drift apart when someone edits one of them, and the reasons for the floor and the rounding are left unstated. The count has to be a power of two so that a position maps to its slot through the mask. It has to be at least two so that a written slot's sequence is never mistaken for a filled one. I'll pull this into a small helper in an anonymous namespace, with a comment giving both reasons. I'll write the floor as std::max, which needs <algorithm>.

A member that stores the room would also work, but it would change the class layout for no gain. Behaviour stays the same. Capacity 0 and 1 still become 2, and 5 still becomes 8. The existing bound cases RoomRoundedUp and SmallestRoom already pin down the results for 5 and 1. Some nearby files also only need line wrapping.